The settings file's keys are spelled out several times over: once for reading, with defaults written as literals in the reader; once for writing, in a fixed order; once for naming unreadable values; and again for the web port and tile template. Those copies can drift apart, and the reader's defaults can disagree with the defaults of the settings record. I want the key list, its order, how each key is read and written, and its default to come from a single place. An existing file must still come back byte for byte after a read and write.

Right now `ReadSettingsFrom` pulls each key by hand, and each call carries its own fallback: `kDefaultFeedHost`, `kDefaultFeedPort`, 240 for the display range, 4 for the band, `true` for noauto and saveplotfile, and so on. `WriteSettingsFile` then sets the same keys in one long `&&` chain. That chain places the window's keys right after the telnet keys and writes `rejectimplausible` last, under its own rule. `UnreadableSettings` has a private `StrictKey` array for the three strict keys. `ReadWebPort` and `ReadWebTiles` repeat those section and key strings and their checks yet again. Adding or renaming a key means touching four places. Nothing ties a reader's literal default to the value in `OperatingSettings`.

My plan is one `constexpr` table of `SettingsKey` rows in read and write order. Each row holds the section, the key, a member pointer, a `KeyReading`, a `KeyWriting`, bounds and, for the radio keys, the interval it stands for. The member pointer sits in a variant over the few member types: string, int, bool, `AutoInterval`, and `RangeChoices`' bool. That way one loop can read and write through it. The fallback for a missing key becomes the member's value in a default-made `OperatingSettings` or `RangeChoices`, so the record's header is the only home of defaults. I prefer this to per-key lambdas or a macro list because the rows stay plain data that a test can walk through a public `SettingsKeys()`. `RangeChoices` moves beside `OperatingSettings` so the table can name its member.

Several keys need care to keep today's behaviour. "noauto" must be read first in its radio group, starting from `AutoInterval::Unset`, and never written. The window's keys need a placeholder row with no key, marked `LayerAbove`, right after the telnet port, and skipped on reading. The feed port is read as an integer but kept as text, so its fallback is the default text parsed as an integer. I need to check that the record's default `feedPort` parses, and that every other default in `OperatingSettings` matches the literal it replaces (240, 4, the flags). `filter/range` outside its bounds falls back to the default. The display range and band are clamped instead, so those are separate readings.

`rejectimplausible` keeps its rule. While off, it is written only over a stored value that `ParseIniSwitch` can read. A file that never had it stays untouched, and an unreadable value stays as the operator wrote it. "web/port" and "web/tiles" are in the table as strict, never-written rows. `IsReadable` and `ExpectedValue` switch on the reading, which lets `UnreadableSettings` loop over strict rows and keep its existing messages. The web readers look their row up through a small `KeyOf`. It aborts on an unknown key, since only table keys are ever asked for.

On the write side, `SetKeys` walks the table with the same `set` and `flag` helpers and stops at the first failure, as the chain did. SimpleIni appends new sections and keys after existing ones, so a new file ends up in table order. The old `ReadBool` helper has no callers left and goes.

Tests should pin three things. First, a full file with every key, the window section, the read-only web keys, an operator's own section and comments, all with non-default values, reads and writes back to identical bytes. Second, each written row set alone to a non-default value round-trips while the others keep their defaults, with the home latitude held non-empty so the position fallback doesn't interfere. Third, the existing check that a new file holds the keys in order still passes.